Today a global shortcut can only be registered or released through calls that hand the work to the main thread and block until it has run. Page commands, which are moving to replying from the main thread, need to make these changes from code already running there, without that wait. The change must not weaken the table's duplicate and missing-shortcut checks.

Right now register_shortcut, unregister and unregister_all each look up the app, post a lambda through run_on_main and wait for the result. Each one carries its own copy of the table logic: refuse a duplicate id, call the backend, then record the entry, or erase the entry and release it, or swap the whole table out and release every entry while keeping the first error. Code that is already on the main thread, such as the page's command handlers that now reply from there the way the clipboard and opener plugins do, can't use these calls, because they only run the work through run_on_main and wait for it. So I'm moving the bodies into main-thread-only variants that check require_main_thread, which fails hard anywhere else. The three waiting calls become thin wrappers around one private on_main helper that runs a change on the main thread and passes back its result.

The lock rule stays the same. It's held only around table lookups and edits, never across the backend call. Recording the entry only after the backend call keeps the handler from being stored when the backend refuses the hotkey. unregister_here still erases the entry before releasing it. A test should check that the waiting and main-thread paths give the same duplicate and not-registered errors, and that unregister_all_here empties the table even when one release fails.